A very long report opens in the preview only after every page is prepared and kept in memory, with no warning, no progress and no way to stop. Before preparing, the preview should know the page count, ask about huge listings, show progress and allow cancelling.

Today prepare() always runs a counting pass before it prepares and sends the pages to the sink, so that [TotalPages#] is correct on every page. preparePages() keeps its pages in m_prepared, and the preview shows those. For the preview to ask before a big job and size a progress bar, it needs the count up front. I am adding countPages(), which returns the number of pages without keeping any. If prepare() then counted again, the expensive counting would run twice. So prepare() takes an optional knownTotal, and when it is nonzero the counting pass is skipped. The default of 0 leaves the behaviour of existing callers unchanged.

The preview will gather the pages itself through the sink and will leave m_prepared empty. I am rewording the comment on preparedPages() to say so. Cancelling can stop preparation partway, and the partial pages are thrown away. Tests should check that countPages() equals the size of preparePages(), and that prepare() called with that count produces the same pages and the same total.